Two networked players can set up a versus match, with a round count and a round length, but nothing they exchange over the wire carries those match rules. Each peer can end up simulating the match under different rules, and the lockstep checksums then part ways. The message protocol needs a way for one peer to tell the other which rules the match uses. A peer must reject rules it cannot honour rather than start a mismatched match.

The message codec today knows four message types: Hello, Inputs, Checksum and Quit. Each is encoded by an Encoder overload and decoded by a per-type function that the `decode` switch calls. None of them carries `MatchRules`. The checksum now folds in the rules and the round state whenever `rules.versus` is set, so both peers have to agree on the rules before the first step. I'm adding a fifth message type, RulesType = 5. Its layout matches the rules block the replay recorder writes: versus in 1 byte, rounds in 1 byte, roundSteps in 4 bytes. Using the same widths keeps the two formats easy to reason about together.

Decoding has to be strict. A versus byte of anything other than 0 or 1 is refused, and so is a set of rules that fails `MatchRules::valid()`. A message with trailing or missing bytes is refused too; checking `r.complete()` covers that, as it does for the other messages. On any of these failures decode returns nullopt, like an unknown type. The replay reader handles damaged rules the same way. Rounds is cast to one byte on encode, so valid() probably bounds it below 256; that is worth checking. Where rules get sent in the session handshake, and what a peer does on receiving them, still needs a look elsewhere. The tests should round-trip a versus Rules message. They should also check that a versus byte of 2, invalid rules, and a truncated or overlong message all decode to nothing.